The harvesting benchmark's in-memory file backend no longer fits the runtime's backend interface: the runtime now reads at a given offset rather than seeking. The export header it includes has also moved. The benchmark must build again and serve reads at any offset from the in-memory page, so it keeps measuring the current search path.

The benchmark feeds the search from a std::string through an rt::Backend table. Its fourth slot is MemLseek, which just returns the offset it is given and never moves g_pos. The runtime's backend now expects a positional read in that slot: the POSIX backend uses pread and the test fakes copy from their data at an offset. So the benchmark table no longer matches. Its include of module/export.h also has to follow the header to face/export.h.

I could mimic the old seek by moving g_pos and reusing MemRead. But a positional read must leave the cursor alone, the way pread does, or MemEof and later sequential reads would drift. So the new function copies straight from g_page. It clamps the start offset to the page size and the byte count to what remains, so an offset at or past the end yields 0 bytes. The fake backend rejects negative offsets with EINVAL. The benchmark probably never sees one, but if it does, the cast and clamp also yield 0 rather than reading outside the page. A check should confirm that reads at offsets inside, at and past the page end return the right bytes and counts, and that g_pos and MemEof are unchanged afterwards.